The game has no way to tell whether a side's king is under attack in a given position, so check cannot be detected or reported after a move. Both the game flow and the tests need a plain yes/no answer for either side.

The helpers in this file already study a position through the attack map, for example counting the king's escape squares. But none of them answers the simple question of whether the king of `sign` can be taken right now. Building a full 勢力図 for that would be wasteful. Instead I reuse the move rule itself: I locate the square holding `sign * OU`, then walk every occupied square. For each piece that 敵同士 says is hostile to that king, I ask 移動チェック whether it can reach the king's square. Because that rule already handles blocked lines and piece movement, the answer matches what the game allows.

In the search for the king, the `break` leaves only the inner loop, so the outer loop also tests `kx == 0`. If no king is found, the function returns false rather than reading square zero. Pieces on the stands are not on the board and never count. A test should check a few cases: a king attacked along an open line reports true. The same line blocked by a piece reports false. A friendly piece on that line never counts. A board with no king of that side gives false. Each case should be run for both signs.